When a form load fails, the alert is picked from the descriptor's table using the failure's own code, not the code the form keeps as its returnCode. When the failure arrives through an error record, those codes can differ (for example "011" against "11"). The wrong alert, or none, can then appear. The alert should follow the kept code.

Today loadFailed(ServiceFailure) calls table.ruleFor(failure), so the rule is matched on the failure as the service wrote it. The form's returnCode_ can hold something else. When it heard of the failure through an error record, it keeps the record's integer code in decimal, so "011" is kept as "11". A rule keyed on the kept code then misses, and the user gets no alert or the wrong one. I could normalise codes inside the table, or rewrite the failure's code before the lookup. But returnCode_ is already what the form treats as the truth, so I will look up by failure.kind and *returnCode_. I will also update the header comment to say the table answers by kind and kept code, and spell out the decimal rule.

The table probably needs a ruleFor overload that takes a kind and a code. Any other callers of the old form still need a look. The lookup dereferences returnCode_, so I must check that both overloads set it before reaching that point. A test should show two things: a record with code "011" matches a rule keyed "11", and a direct failure with "011" still matches "011".